The statistics window's constructor has grown into one long block. It builds the tabs and charts, creates the buttons, lays everything out, fills the list chooser, shows the first figures and sizes the window, so it is hard to read and to change safely. The stats test fixture that fills a sample department has the same problem. Both should be split into short, named steps that behave exactly as before. The CSV export's "file saved" notice should also match the one the rest of the program shows, rather than using its own wording.

Today the TfrmStatisztika constructor does everything in sequence. It creates the list label and cbLista, builds tabStatisztika with the figures page and the chart pages for the movement and trend charts, and creates the print, PDF, CSV and close buttons with their accessible names and addButton wiring. It then assembles the top row, the button row and the vertical layout. Next it fills m_choices from stats::scopeChoices(m_host.acZazadoroz()) and picks the current scope. Finally it calls showFigures, connects currentIndexChanged, and centres the window at least 900 wide and seventeen twentieths of the desktop height. None of this is wrong, but it is one function doing four jobs.

I want the constructor to read as an outline. I'll move the tab construction into its own private member, the button creation into another, and the filling of the chooser into a third, and declare all three in the header beside cbListaChange and the click handlers. The layout code stays in the constructor. It is short, and it is what ties the parts together, so keeping it there shows the window's shape at a glance. I could instead have moved the layout into a helper as well, or folded the buttons into the tab builder. Either would just move the long function somewhere else rather than make it readable.

Order is the main risk. tabStatisztika and the buttons must exist before the layouts reference them, so both builders run first. Filling the chooser can move after the layout, because it only touches cbLista and m_choices. What must not move is the sequence at the end. The current index is set while the signal is still unconnected, then showFigures runs once, and only then is currentIndexChanged connected. If the connect came before the fill, setting the index would fire cbListaChange during construction, and the figures would be drawn twice. The empty case also stays as it is: with no choices the index is set to -1. Sizing has to stay last, after the layout exists, because sizeHint depends on it.

The CSV handler currently builds its own message from a fixed Hungarian prefix plus QDir::toNativeSeparators(path). I'll hand the path to ui::tellSaved instead, so the wording and path formatting match the other save notices. I still need to check what that helper prints and whether it converts separators itself, since the user-visible text may shift slightly. If QDir is then unused in this file, its include can go, but other code here may still need it.

The test fixture fillStatsDepartment has the same shape. A lambda captures a local map and inserts entries under sequential TAJ numbers, and one long body then writes every history. I'll turn the lambda into a small callable struct that holds the connection and the map, so it can be passed to two helpers in an anonymous namespace, one for the first list's early histories and one for the later ones. fillStatsDepartment keeps the write transaction, calls both helpers, commits, and returns the map. The later helper reads earlier entries through the struct's map, so the TAJ numbering, which is based on e.size(), must produce the same values as before.

Tests should pin down that nothing observable changes. Opening the dialog should give the same tab order, the same initially selected scope in choices(), and figures already shown, with no extra refresh during construction. The existing statistics tests built on fillStatsDepartment should pass unchanged, which confirms the fixture still yields the same entries and identifiers. The CSV path is worth a check that the notice appears once the file is written and does not appear when the save is cancelled.